Library planning ignores the `rules` that Mojang version files attach to libraries. As a result, libraries meant only for other systems are downloaded anyway. On an older version, for example, both lwjgl-platform natives are fetched, even though 2.9.2 is only for macOS. These entries can also end up on the classpath. Planning should leave out any library whose rules do not allow it on this system, following the launcher's rule semantics. That way the download set and the classpath match what the game expects here.

Today `planLibraries` puts the client jar first on the classpath. It then goes through every library and builds download tasks and classpath entries from `Downloads.Artifact` and the natives classifier, with no check on whether the library belongs on this system at all. Version decoding now keeps each library's rules as canonical JSON text in `lib.Rules`, just as argument lists are kept. So what I need is a per-library decision, and `planLibraries` should skip any library that fails it.

The semantics follow the launcher's. A library with no rules is allowed. Otherwise I walk the rules in order, and each matching rule sets the result to whether its action is "allow". The last match wins, and if nothing matches the library is excluded. A rule matches when any `os.name`, `os.arch` and `os.version` it gives all fit this system. Name is compared with `platform::kNativesOS`, arch with `platform::kRulesArch`, and version is a regex searched against `platform::osVersion()`. A missing or null `os` always matches, while an `os` that is not an object never does. Rules that mention `features` never match, since libraries should not depend on launcher feature flags. For robustness, rule text that fails to parse, or is not an object, is skipped rather than throwing. A version pattern that `std::regex` rejects counts as no match.

I'm putting this in a public `libraryAllowed` next to `nativesClassifier`, rather than inline in the loop, because it is a library-level fact that other code and tests can ask about directly. The header comment should spell out these semantics. The natives test for the legacy version should now expect three natives instead of four, because lwjgl-platform 2.9.2 is macOS-only. Tests should also pin down these cases:
- an empty rule list is allowed;
- a disallow that follows an allow excludes the library;
- a features rule is ignored;
- a bad regex does not match.